The 8051 simulator's timer 2 on AT89S52-class chips ignores T2MOD's DCEN bit. Programs that set it and hold T2EX low expect the timer to count down toward RCAP2, reload 0FFFFH on underflow, and toggle EXF2 as a 17th bit, but the timer always counts up. Mode 0 serial reception is also wrong: after eight cycles SBUF holds all ones or all zeros, taken from a single RXD sample, rather than the eight bits shifted in LSB first. Both should behave as the hardware does, and tests should pin this down.

Right now timer2 always adds counts to TH2:TL2, reloads from RCAP2 on overflow and sets TF2. Nothing looks at T2MOD. In externalEdges, a falling edge on T2EX with EXEN2 set sets EXF2 and may reload or capture. On the serial side, serialMode0 in receive mode only accumulates mode0Cycles. Once that reaches 8 it fills SBUF from the current RXD level, so every received byte comes out 00H or FFH.

For up/down counting I need a chip flag for T2MOD at C9H and a helper that checks DCEN (bit 0) on chips that have it. In auto-reload mode (not CPRL2, not baud), T2EX low (port 1 bit 1) sends the count to a separate down-counting routine. That routine works out how many counts remain to underflow at RCAP2 and the period after reloading 0FFFFH. It then applies the whole batch arithmetically instead of looping, the same way the up path handles large k. In both directions EXF2 toggles on an odd number of wraps, and TF2 is set. While up/down counting is active, a T2EX edge must not set EXF2 or reload, because T2EX then selects the direction. The interrupt poll that tests EXF2 probably needs a look too, since on real hardware EXF2 does not interrupt in this mode.

For mode 0 receive, I shift in one bit per machine cycle, LSB first, into rxShift. rxShift is cleared at cycle 0 and capped at 8 bits. Each bit uses the RXD level present during that instruction, and SBUF gets the assembled byte. The tests should check four things. First, the down count from FFF4 with RCAP2 FFF0 takes 5 counts to the first TF2, leaves FFFF behind, then takes 16 counts per period. Second, with T2EX high the count goes up and reloads from RCAP2. Third, EXF2 toggles on with the first wrap and off with the second. Fourth, a pin sequence applied one cycle at a time produces 0x9A in SBUF with RI set.